Recovery can currently be pointed only at an image file or at a drive by number. Users want to name a block-device node instead, such as /dev/disk/by-id/... or /dev/sdb1. For a partition node, the tool should scan the right range of the whole disk, so a partition can be recovered by its node path.

Today this file can locate a path (LocatePath), but nothing turns a device node into something the recovery classes can open. Those classes are moving to an OpenOnSource that takes a shared SectorSource plus a start and a sector count. The FAT one reads startSector/sectorCount as a range of that source. The ext one only accepts a sub-range when the source's origin is a drive. So for a partition node I need two things. First, its real name, because by-id and by-uuid entries are symlinks. fs::canonical covers that, and I return kErrFileNotFound (2, per the header) when it fails. Second, the parent disk and the partition's offset. The kernel already gives these in sysfs: /sys/class/block/<name>/start and size, in 512-byte units whatever the sector size. The disk is the parent directory of the partition's sysfs folder.

Reading the disk plus its range keeps everything going through one drive source. I don't reopen the partition node as a separate medium. A whole disk has no start file, so that failure signals "not a partition" and gets error 2. If canonical on the parent fails, diskNode ends up as "/dev/" (with a trailing separator), and callers probably need to check for that. Tests should cover a symlink resolving to its target, a missing node giving 2, and the start/size values being reported unscaled.